When a writer dies after creating the lock file beside the INI file but before writing its name into it, the empty lock file blocks every later write, which reports busy, for a long while. A lock that names no process should stop blocking writers almost at once. A live writer's lock must still be honoured.

IniFile::write takes a QLockFile at lockFilePath(m_path) and tries to lock it for timing::scaled(LockWaitMs). If that fails, it returns Busy or Failed. QLockFile takes the lock over at once when the process named in the file is gone. That is why the lock a killed writer leaves behind already does not block anyone. An empty file names nobody, though, so Qt falls back to its stale-lock age, 30 seconds by default. Writes during that window wait and then give up as busy. Lowering the stale time on this lock to about a second solves it: the gap between creating the file and writing the name into it is tiny. Going lower gains nothing. Deleting the lock file by hand would race the writer that owns it.

A shorter stale time does not put a live writer at risk. Qt removes a lock file only when it gets the system's own lock on it, and a live writer holds that lock, so an old but live lock is still waited for. The constant needs a comment saying exactly this. The test should add to lockHeldByAnotherProcess: create an empty .lock whose modification time is a few seconds in the past, shrink the wait scale, and expect Written.